The shared command-line test table checks quoteloomd, the replay client and the data tool, but not the three cluster programs: frontsim, publish and archive. Nothing confirms they follow the same rules: --help and --version on stdout with exit 0, bad or incomplete options on stderr with exit 2, and publish rejecting bad --servers, --duplicate-window and --from-day values before it starts. Separately, quoteloomd's --metrics accepts an IPv6 address like [::1]:65535. It should take only an IPv4 HOST:PORT or off, and its errors should say so plainly, naming the bad port.

The table in Rows() lists, for each program, an argument vector, the expected exit code, the stream the message goes to, and a fragment of text it must contain. Today it covers QUOTELOOMD, QUOTELOOM_REPLAY_CLIENT and QUOTELOOM_DATA. The frontsim, publish and archive binaries are never run through it, so nothing catches one of them printing help to stderr, exiting 1 on an unknown option, or failing to name the option that lacks a value. I'll add their paths next to the others and give each the same basic rows as the existing programs: --help, --version, --bogus, and, for frontsim and publish, a flag given without its value.

For each program's --help row I want a fragment that proves the real usage text printed, not just a banner. So I pick a flag specific to that program: --market-hours for frontsim, --servers for publish, --durable for archive. --version must print the program's own name followed by kVersion. Frontsim gets the fullest wording checks, "unknown option --bogus" and "bad value for --total-rate: abc", because its messages should match the convention exactly. For publish and archive, matching the flag name is enough. Archive's --days-in-memory=2 should fail with exit 2 and name the flag. Whether that is a bounds failure or the flag not taking a value still needs a look at the archive parser, so I keep the fragment loose.

Publish's settings need rows of their own, since a bad server address or window should stop it with exit 2 before it connects to anything. Those rows pass --workdir=/tmp so the workdir check is satisfied and the failure comes from the value under test. The cases are a --servers value with no scheme, a nats URL with no port, an absurd --duplicate-window of 1e300, and a --from-day of 20241340, which is eight digits but not a real date. The messages quote the offending text, "is not nats://HOST:PORT" and "is not a date", so a user can see what was rejected.

For quoteloomd, --metrics=[::1]:65535 currently reaches past the command line (exit 1 with a workdir), and the bad-form error reads "HOST:PORT with a port from 1 to 65535". The listener is probably meant to be IPv4 only, so accepting a bracketed IPv6 form promises something it may not deliver. I'll make that row expect exit 2 with "an IPv4 address such as 127.0.0.1:9470, or off, not '[::1]:65535'". The accepting row moves to 127.0.0.1:65535, which keeps the top port covered.

The port message changes too. For 127.0.0.1:65536 it should say "a port from 0 to 65535, not '65536'", naming just the port, not the whole value. The 127.0.0.1 row (no port) drops to the looser "not '127.0.0.1'", so the wording for missing ports stays free to change. The rows for :9470, localhost:0, localhost:65536 and localhost:94x still just require the quoted value. Because the range text now starts at 0, I need to check that localhost:0 is still rejected in the parser and not just by this table.

The tests should pin down exit codes and streams above all. Exit 2 means the command line was refused. Exit 1 with kPastTheCommandLine means parsing succeeded and the failure came later. Keeping those two apart for every new program is the point of the table. The parsers for the three cluster programs and quoteloomd's --metrics validation need matching changes, and their help text should mention the flags the --help rows look for.